While a tone knob is being turned, each run of the feedback path costs more than it should. The knob slews are stepped one frame at a time in a serial loop, and all five tone-filter coefficients are copied into every frame's slot, even for a filter whose knob is not moving. The chain then writes those coefficients back frame by frame. When only one of the two knobs moves, about half of that work is wasted. I want slewing runs to cost only what the moving knob needs, with the same run lengths and the same audio output as now.

Today `SlewToneFilters` copies both followers and steps them together. Frame 0 holds the current position. Each later frame calls `Advance`, and the loop goes on while `StillGliding` holds for either knob. The followers are written back at the end. Next, `fill_n` spreads the present `toneLowpass` and `toneHighpass` coefficients over all five arrays for every frame, and only then are the moving knobs' designs written from frame 1. `ToneDesigns::ApplyTo` always assigns all five coefficients, and `Chain::Run` calls it on every frame whenever any knob slews. A still filter therefore gets its unchanged coefficients filled and copied back on each frame. The step loop is serial, because whether to stop is decided after every step.

My plan is to handle each knob on its own. For a knob that moves, a stage routine (`stages::SlewToneHighpass` or `SlewToneLowpass`) produces its positions and designs for all `numFrames` at once, which gives a loop that can be vectorised. Only after that do I find where the run ends. A knob's distance to its target only shrinks, so the frames that still glide form a prefix. `std::partition_point` with the same `StillGliding` test therefore finds the first resting position. The run length is the later of the two knobs' rests plus one, capped at `numFrames`. This matches the old loop, which counted the frame on which the slew came to rest. `filtersGliding` stays set only if a knob still glides at the last computed position. I write the follower's `current` back from position `frames - 1`.

The other way would be to keep the early-exit loop and only skip the fills for a still knob. That leaves the serial dependency in place. Computing past the resting frame wastes a little work on the last run of a glide, but that run happens once per glide, and every other run benefits.

A few edge cases. If a knob is exactly at its target, I skip it entirely, leave its arrays unused, and record that in the new `highpassSlews`/`lowpassSlews` flags on `ToneDesigns`. If neither knob moves, `lastGlide` is 0, the run is one frame and the gliding flag clears, as it effectively did before. Frame 0 must carry the design from the update that started the run, so I overwrite index 0 after the stage routine, whatever that routine wrote there. `Rests` builds a temporary follower from the target, a position and the step, and this relies on the member order of `juce::ValueFollower`, which I should check. `numFrames` must stay within `ToneDesigns::capacity`.

Other code has to follow. `ApplyTo` becomes templated on which filters may slew and also checks the runtime flags. `Chain::Run` gets separate `lowpassSlewing`/`highpassSlewing` parameters, so the dispatcher now compiles four tone combinations instead of two. I also copy the chain to a local inside `Run` and mark it noinline, so the compiler does not reload the members through `this` on every frame. The inline lambda for the single equaliser design becomes a small named functor. Any other caller of `ApplyTo` needs the template arguments, which I still need to check.

Tests should pin down four things. With one knob turning and the other still, the still filter's coefficients must stay bit-for-bit unchanged across the run. Run lengths must match the old frame-by-frame stepping, including a glide that ends exactly on the last frame and one that continues past `numFrames`. The knob positions the stage routines produce must equal repeated `Advance` calls exactly, since any drift would move the rest frame. Finally, the rendered feedback output for both knobs sweeping must match the old path.